The grey font for the main page's status panel ("eurogrey") is produced today from the condensed bold sans face at 9 pixels. At that size the pilot line, which has to hold the longest rank plus an 18-character name in 154 pixels, either does not fit or is not readable. The first font already solved the same problem for the name fields by using hand-drawn glyphs. The grey font should be hand-drawn the same way, from its own glyph file under data/fonts, keeping its colour and 9-pixel height, so the status panel reads cleanly.

The font generator makes two kinds of fonts. Most come from the GUI_FONTS table and are rendered from a face at a pixel size. One, "euro", is built by write_drawn_font from the '#'/'.' glyph rows in fonts/euro.txt. That drawn path is wired to a single font: drawn_glyphs reads "fonts/euro.txt" directly, and FIRST_FONT_ROWS (12), FIRST_FONT_WIDEST (4) and FIRST_FONT_INK are file-level constants. Its error text even says "wider than four". "eurogrey" sits in GUI_FONTS as sans_condensed_bold at 9 with ink {156, 156, 160}. It has the same limit euro had: its field is too narrow for a face to draw long names readably.

I could copy write_drawn_font and drawn_glyphs for a second file, but that would duplicate the validation and the edge-shading logic. Instead I'll describe each drawn font in a small struct, drawn_font. It holds the name, source path, row count, widest column count and ink, and the functions take it as a parameter. DRAWN_FONTS then lists euro with its existing values (12 rows, 4 wide, {236, 214, 150}) and eurogrey with 9 rows, at most 5 columns, and the same grey ink it has now. generate_fonts loops over DRAWN_FONTS the way it already loops over GUI_FONTS. The eurogrey entry comes out of GUI_FONTS so the same output files aren't written twice. The comment above the table moves up to explain both fonts and the widths their fields allow.

The changes to the helpers are mechanical. The source file comes from font.source, the picture height from font.rows, and the full and edge palette indices are computed from font.ink. write_font_files gets font.name. The error messages need care: they name "data/" plus the font's own source, and the width error now reports the font's own limit instead of the fixed word "four". The checks themselves stay as they are. Every character from 33 to 126 must be present, each glyph must have exactly font.rows rows, and all rows of a glyph must be the same width and no wider than font.widest.

There are some edge cases. Five columns for the grey font is wider than euro allows, so the limit really has to be per font, not shared. The picture layout still starts with column 0 as key colour and a blank column after each glyph, so table offsets work the same way. The edge colour is still a 0.45 mix toward black of each font's own ink, so the grey font gets a darker grey edge rather than one taken from euro's gold.

Beyond this file, fonts/eurogrey.txt has to exist with all 94 printable glyphs at 9 rows, or generation will throw. Whatever loads "eurogrey" at runtime reads the same bmps/ .dat and picture files by name. Glyph widths will differ from the face-rendered version, but the table records them, so that should carry over. It still needs a look to confirm that nothing assumes the old metrics.

Tests should check that generation succeeds with both drawn fonts, and that eurogrey's picture is 9 rows high and uses the grey ink. They should also check that a glyph file with a wrong row count or an overwide glyph fails with a message naming that file and its own width limit. Ideally a status-panel render test would show the longest rank plus an 18-character name fitting within the panel.